Macro progress now counts the steps a macro actually runs and no longer names the step being shown. A step run twice counts twice, and nested steps each count. The fake command-line responder still reports "macro run" the old way: three named steps for "Tidy Up". Its progress events should match the engine, so anything built against the fake sees the same counts. The result should still report the macro's own step count.

For "macro run", the fake responder picks "Solo" or "Tidy Up" from the decoded args. It builds a list of step names (Quantize, Wait, Normalize, or just Undo) and sends one CLISequenceEvent per name. Each event carries total equal to the list size and a stepTitle. The result's steps comes from that same list size. The comment already says the first of Tidy Up's three steps runs twice, yet progress counts only three. That was the model where a repeated step counted once.

The engine is moving to counting steps as run. SequenceRun loses its marks, stepTitle and passed(). Progress advances with setStep, and the test now expects a doubled step to count twice, so 1/5 through 5/5 for a single run. The fake has to follow. For Tidy Up it should emit steps 1 through 4 with a total of 4, and for Solo a single 1 of 1, with no stepTitle. The event and the result can no longer share one list. Progress counts four, but CLIMacroRunResult.steps should stay 3 for Tidy Up and 1 for Solo, because that is the macro's own step count. So I'll keep the name and the two totals as plain values and drop the names list.

Whether the CLISequenceEvent type itself drops stepTitle still needs a look. I'm simply not setting it here. Consumers of this fake, such as CLI progress rendering tests, probably expect "3/3" plus a name today. They should now expect "4/4" with no name, while the final result still reports 3 steps.